The slow-transfer fault test is flaky on busy machines. A throttled FTP server sends data in bursts with pauses between them, and on a loaded host a pause can exceed the stall threshold. The transfer is then treated as stalled, or the test times out. The test should reliably prove that slow but progressing uploads and downloads finish, with enough margin that it still really measures slowness.

Today the test sets kStallSeconds to 3 and kWaitMs to 30000. slowTransfersFinish puts a site file of 10000 rows on the server, about 200 KB. Its comment expects a slowed transfer to take over 6 s. The test asserts that a throttled download takes longer than 2 * kStallSeconds * 1000 ms and that Listbox1 ends up with 10000 rows. A throttled server like pure-ftpd sends roughly 48 KB at a time and then goes quiet. On a busy machine one of those quiet gaps can run past 3 seconds, so a transfer that is still progressing looks stalled. I want to raise the stall window to 5 seconds, with a short comment saying why. I'll also raise the overall wait to 45 s so the whole slowed upload and download still fits.

If I only raised kStallSeconds, the "download was not slow" check would want more than 10 s from a file that used to take about 6 s. So the file also has to grow. I'm doubling siteFile to 20000 rows, about 430 KB, which should take over 14 s when slowed. The expected listCount has to become 20000 to match. The stall value the app itself uses probably comes from elsewhere, and I still need to check it lines up with kStallSeconds.